Several Qt-side files each keep their own small private helpers for converting between QString and the ANSI byte strings the event files are stored in. The copies are not even identical: some go through fromStdString, one through fromUtf8, and the editor dialog has its own Ansi wrapper. I want one shared QString↔ANSI conversion that every Qt file uses. Then text typed in the to-do editor, shown in lists and date cells, or derived from locale patterns is encoded the same way everywhere, and a fix to the conversion only has to be made once.

In the to-do edit dialog, an anonymous namespace defines Ansi, which calls ansi() on the QString's std::string, and FromAnsi, which wraps utf8() back into a QString. FitForFile uses them to encode text, cut it to kMaxTextBytes, decode it again and report through changed whether anything was lost. State() and Values() use Ansi for the count text, the subject and the memo (after the newlines become CRLF). Other files repeat the same helpers with slight differences. The main window has its own FromAnsi, and a list widget has one built on fromUtf8. The environment code calls ansi() directly on toStdString(). That duplication is the problem. Nothing is broken yet, but the copies can drift.

I'd rather put the pair in one Qt-aware header under events, next to the plain ansi/utf8 functions, than have each widget include the raw header and re-wrap it. A header-level pair is the only thing all these callers have in common. Naming the encoder ToAnsi avoids a clash with the existing lowercase ansi(). In this file the change is mechanical: drop the local helpers, include the shared header, and replace every Ansi call with ToAnsi. FromAnsi keeps its name, so FitForFile reads the same. The recurrence include also needs to follow that header's current location under events. It has probably moved out of dayview, and that is worth confirming.

Elsewhere, each file's local copy has to go and its include has to switch. The list widget can also drop its hand-written date bounds in favour of a shared InCalendar check while I'm in there. Tests should pin down the round trip from QString to ANSI and back for ordinary and non-ASCII text. They should cover FitForFile returning the input unchanged, with changed false, when it fits. When the encoded text exceeds kMaxTextBytes, it should come back truncated with changed true. Memo CRLF conversion should survive Values().